The file-system layer can read a file's or folder's attribute bits, but it has no way to set them. Callers need to set or clear read-only, and hidden where the platform supports it, the same way on Windows and POSIX. On POSIX, bits with no equivalent should be accepted without error.

The POSIX layer already has GetPathAttributes, which reports read-only from the mode bits, but nothing writes attributes back. On Windows the new entry point can simply forward to SetFileAttributesW. POSIX has no attribute word, so I stat the path and map only kAttributeReadOnly. When it is set, I clear the user, group and other write bits. When it is clear, I add back just S_IWUSR, so I don't widen access for group or other. Hidden and the other bits have no POSIX counterpart, so I accept them silently and document that in the header. If the permission bits are already right, I skip chmod, so a no-op call doesn't fail on files the caller doesn't own. I mask with 07777 so the file-type bits never reach chmod.

Errors go through FailWithErrno, so a missing path should report kErrorFileNotFound. The test should check several things. Setting read-only shows up in GetPathAttributes and makes RemoveFile fail. Setting only hidden clears read-only and lets removal succeed. Hidden sticks only when the native separator is a backslash. A missing file fails with not-found.